In the two-way ANOVA report, the cell-means table is copied into the results channel even though the local is never used again. For larger designs this is a needless copy of every cell mean. The table should be handed over without the extra copy.

Right now anova_dois_criterios builds a local resultados::medias_de_celulas named celulas. It holds the line and column counts (inl, inc) plus a vector that gets one dadox(i, j) per cell. It then calls resultados.informa(celulas) with an lvalue, so the whole vector is probably copied. After that call celulas is dead: the following informa_f calls only use fcol, flin, the degrees of freedom and glres.

Passing std::move(celulas) lets the vector's storage be handed over, which means including <utility>. Whether this really avoids the copy depends on informa's overload for medias_de_celulas taking its argument by value or by rvalue reference. I still need to check that; if it only takes a const reference, the move does nothing, and I would need to add a by-value or rvalue overload. The reported output stays the same. A test should confirm the emitted cell means and dimensions are unchanged.